The simulator handles the rule-set and address-set commands that create, clear or destroy things, but not the queries that read them back: listing rule sets, their rules, info and stats, and address-set info, contents, counts and lists. Clients need those queries answered.

The Opcode namespace in KestSim names command numbers as uint16_t constants, such as kClearAddrSet (62), kDestroyAllAddrSet (63), kCreateIpRepChunk (95) and kDestroyIpRepChunk (98). None of the read-side commands has a name, so the dispatch table kHandlers has no entries for them. That table is keyed by named constants (Conn::kGetAttrInfo, for example), so the fix is to name each query opcode here and register it there, rather than putting bare numbers in the table.

I am adding twelve opcodes: 2, 8, 9, 10 and 11 for rule sets; 15, 16, 17, 20, 21 and 22 for address sets; and 42 for the shared address set. Each needs a matching handler function, and the table gains one entry per opcode. I still need to check the rest of this namespace so that none of these numbers collides with an opcode already defined, since a duplicate would send requests to the wrong handler. A test should send each of the twelve opcodes and confirm it reaches the intended handler and not an unknown-opcode path. It should also check that the table holds no duplicate keys.